On high-density screens the window builds its photo picture at logical width, so the screen stretches it and it looks soft. It should be made in screen pixels, so each picture pixel maps to one screen pixel. Printing should still come out at the size the window shows, with the finer detail.

Right now ShownPicture builds the live photo with kolvira::PhotoAtWidth at WindowRect().width(), which is a logical width. PrintPages scales the painter from screen to device DPI and draws that image at the origin. On a screen whose device pixel ratio is above 1, the picture has too few pixels for the display. Once paintEvent and DrawLivePhoto start making pictures in device pixels, drawing one without allowing for that ratio would print it twice as large at ratio 2.

So ShownPicture should request the device width via DeviceSize(WindowRect().size()). It also needs to report the ratio the picture was made at. For a kept renderedPicture that is renderedRatio_, because it may come from an earlier screen. Otherwise it is the current DeviceRatio(). The simpler alternative is to keep printing at logical size and just downscale, but that throws away the finer pixels. Instead, PrintPages should go through DrawInDevicePixels, which removes the ratio on top of the DPI scale, so the printed size equals the window's logical size. A test should check that at ratio 2 the kept picture is twice pictureWidth wide. It should probably also check that printing keeps the logical size.